When someone double-clicks on the on-screen keyboard window, the second press should count as a key press just like the first. Each click of the pair must reach the hook as its own press and release, so fast typists don't lose a key.

The keyboard window already turns single clicks into hook messages only. The existing test checks the message list, then checks that presses stays 0. A double-click is a different case. Qt delivers it as a press, release, double-click press and release. If the filter only forwards the plain press, the second tap is probably dropped, or it comes out as some other message. I want the double-click to count as two ordinary down/up pairs. The existing messages use 513 for down and 514 for up, so there would be no separate double-click code. The far side then needs no special handling to see each tap as a key.

To pin this down, I'll extend the existing hook test. I clear keyboard.messages and double-click at the same point, QPoint(10, 20), on keyboard.windowHandle(). After processing events, the list should be exactly 513, 514, 513, 514, all at g1. The check that another window is left alone stays after it unchanged.